The library has group boxes, panels and individual radio buttons, but nothing for the common case of "pick one of these N choices." Today a form author has to drop radio buttons into a group box by hand, place each one, and track which is checked. I want a radio group control instead. Its choices come from a string list. It has an item index for the selected line, with -1 meaning none, and it can spread the buttons over several columns. Setting the index from code should fire OnClick just as a press does. Descendants should be able to block user changes.

The file currently ends with the panel classes; the group box base (TCustomGroupBox) exists, and the button controls in the standard-controls header give me TRadioButton with Checked/SetChecked, a virtual Click, and a protected Pushed hook that fires on a completed mouse or space press. So the pieces are there; what's missing is a container that owns one radio button per string, keeps a single index in sync, and lays them out. I'll add TCustomRadioGroup on top of TCustomGroupBox with a public TRadioGroup shell, and the header grows the includes for the string list, stdctrls and vector.

Rather than having the group poll its children, I'll derive a private nested TGroupButton from TRadioButton that holds a back pointer. Its Click override calls the base, then tells the group via ButtonClicked, so a press and a programmatic SetChecked(true) both update itemIndex_ and fire the group's Click. Its Pushed override consults a virtual CanModify on the group, which lets a read-only descendant ignore presses while code can still change the selection. Overriding Pushed rather than Click is the point: blocking at Click would also block code. I'm assuming the radio button's own unchecking of siblings stays consistent with this; the group also unchecks the old button itself in SetItemIndex.

Rebuilding is the delicate path. UpdateButtons grows or shrinks the button vector to match Items, then sets captions and checked states. Setting checked there would otherwise call back into ButtonClicked and fire OnClick spuriously, so I guard with an updating_ flag that ButtonClicked honours. Items' OnChange drives ItemsChanged, which clamps itemIndex_ down to count-1 when lines are removed (so it can fall to -1). During loading both ItemsChanged and SetItemIndex just store values, and Loaded validates the index (reset to -1 if out of range) then builds once. Outside loading, SetItemIndex ignores values below -1, at or past the count, or equal to the current index, so a setter with no effect fires nothing. Buttons(index) returns nullptr out of range.

Destruction needs care: buttons call back into the group, so the destructor first detaches the Items handler, swaps the vector out so that a late ButtonClicked finds nothing, and frees the buttons in reverse before the group's members go. The constructor clears csAcceptsControls so designers can't drop other controls into it.

Layout: ArrangeButtons fills columns top-to-bottom, with perColumn = ceil(n / columns). Width is split evenly after a 10-pixel margin, starting at x = 8. Height below the caption (CaptionHeight) minus 5 is split evenly per row, with the remainder centred. SetColumns clamps to 1..16. WndProc re-arranges on WM_SIZE and CM_FONTCHANGED and propagates CM_ENABLEDCHANGED to each button. Tab stops go only to the checked button, or the first one when none is checked, so Tab lands on the choice.

Tests should pin down several things. Setting ItemIndex checks exactly one button and fires OnClick once. Setting the same index, or one out of range, fires nothing. Editing Items while an item is selected neither fires OnClick nor leaves a stale index. With CanModify returning false, a press changes nothing while SetItemIndex still works. Values set while loading are applied only in Loaded. Buttons(-1) and Buttons(count) return nullptr. Column layout positions the expected rows and columns, and tab-stop assignment follows the index.